On Wayland desktops that have no stored screenshot answer yet, our small window explaining the permission is on screen while the portal takes the picture. That first screenshot therefore shows our own explaining window over the desktop. The picture we keep should show the desktop without that window, and the user should still be asked only once.

Today PortalPermissionProbe holds only the PortalScreenshot and the Dialogs. It shows the explaining window built from m_message and m_informativeText while the portal is asked, and the picture that comes back is the one kept. Because GNOME asks only for the focused program, the window has to be up during that first request, so it ends up in the image. The probe has no way to tell when the window has actually left the screen. Hiding the window before the portal call is not an option, because the focus and the explanation are needed while the desktop asks. So I treat the first picture as a way to get the answer stored. Once the window is gone, I ask the portal a second time. With the answer stored, the user is not prompted again, and only that second picture is kept.

To know when the window has gone, the probe gets a WindowState reference in its constructor and keeps it as m_windowState. The assembly code already creates the WaylandWindowState before the portal, so it can pass *p.windowState. PortalScreenshot needs a way to take a fresh desktop picture after one was already taken. That is takeDesktopAgain, which replaces m_desktop. A test should pin down several things. The first picture is dropped. The second request comes only after WindowState reports the window off screen. The user sees one prompt. A failed second request probably leaves no picture rather than falling back to the first.